The ASCII fast path in the escaping code chooses between SSE2, WebAssembly SIMD and a plain word-at-a-time loop at compile time, inside this file. That means a binary built for the baseline instruction set never uses wider vectors the running processor may offer. The file also carries its own copy of the vector scan. That copy has to be kept in step with any other place that scans for ASCII. I want the run of leading ASCII bytes found by the project's shared, runtime-selected SIMD kernels, so the best available path is used and the logic lives in one place.

Today CopyAscii walks the input 16 bytes at a time whenever at least 16 remain. For each block it calls AsciiBytesOf16, which is a movemask under UESCAPE_SSE2_BLOCKS, a wasm bitmask under UESCAPE_WASM_SIMD_BLOCKS, and otherwise two 64-bit words tested against 0x8080808080808080 with a byte loop on big-endian. It stores all 16 bytes unconditionally, because the output has room, and advances by the ASCII count. It stops early if that count falls short of 16 and finishes the tail one byte at a time. All of this is fixed when the file is compiled.

I plan to replace the whole thing with a single call to simd::Kernels().asciiPrefix(bytes + at, size - at). It returns how many leading bytes are ASCII, and I memcpy exactly that many. Keeping a local 16-byte loop that calls the kernel per block would keep the dispatch cost in the inner loop and repeat the tail handling. Handing the kernel the whole remaining span lets it pick its own block width. Copying exactly `ascii` bytes also means I no longer depend on over-writing past the ASCII run. The remaining 16-byte trick only made sense for a 16-byte store.

Edge cases: `at == size` gives a zero length, so asciiPrefix must accept size 0, and memcpy of 0 bytes is fine. The kernel must treat anything below kFirstAbove as ASCII, matching the old test. I still need to check that asciiPrefix really stops at the first byte with the high bit set, and what the per-call cost of Kernels() is. The SIMD includes and the UESCAPE_* macros may become dead in this file and should be checked. Tests should cover inputs whose first non-ASCII byte falls at every offset across several block widths, all-ASCII input, and empty input. The output must be byte-identical to the scalar result.